Exported sketches with more than 32,767 samples in all fail to compile, because avr-gcc refuses any object larger than that, and the one sample table is a single array. Tables of up to 65,535 samples should still compile and play through the same accessors. Anything larger no AVR sketch can read, so it should be refused. Callers also need to learn the table's sample count, with the same errors, without building the whole text.

Today buildSketchText writes every sample of slots 1..16 into the one array `wave_store`. The start table `wave_start` and the two accessors sit beside it. It raises an overflow error when the total passes 32 bits, and a bounds error when a slot's end index or sound is bad. The problem is avr-gcc's per-object limit of 32,767 bytes, one byte per sample. Moving the data elsewhere would mean changing how players read samples. I would rather split the table into `wave_store_1`, `wave_store_2`, ... of at most kSamplesPerArray samples each, and let `Zozedovad_Get_Sample` pick the array. Players keep calling the same accessors, and a table of 32,767 samples or fewer keeps exactly the one array it has now.

Above 65,535 samples the accessors cannot reach the table at all, so the writer refuses it. The export check in the writer has to know T before writing, with the same errors in the same order. So I add exportableSampleCount instead of building the text twice. Tests should compile and run on simavr right at the boundaries: 32,767 samples, 32,768 samples and 65,535 samples. Every sample read back must match its slot.